When an NF-e XML is read, the country of the issuer's and the recipient's address is filled in field by field. A missing cPais becomes 1058, and a missing xPais becomes "BRASIL", each on its own. A note that carries only one of the two, or carries a country code of zero, is therefore changed on reading and cannot be written back exactly as it was read. Brazil should be assumed only when the address has neither a country code nor a country name. Anything the XML does carry should be kept as is.

Today LerEmit and LerDest each read the country with the same four steps. They read cPais and replace 0 with 1058, then read xPais and replace an empty string with "BRASIL". Each default is applied without looking at the other field. An address with xPais "ARGENTINA" and no cPais ends up with code 1058. An address with cPais 1058 and no xPais gains a name the XML never had. An explicit cPais of 0 cannot be told apart from an absent one either, since Inteiro presumably returns 0 in both cases. So a note that is read and then written again differs from its source.

The fix is to apply the Brazil default only when both values are absent: cPais == 0 and xPais empty. If either one is present, both fields stay exactly as read, so a code of 0 alongside a name stays 0, which the model treats as Brazil anyway. The two reader functions duplicate the logic, so I'm moving it into a small helper in an anonymous namespace that takes the address node and writes through references. That keeps emit and dest from drifting apart again. Fixing each copy in place would work, but it invites the same split later. Per-field defaults are exactly the behaviour being removed. The writer probably needs a look to confirm it writes cPais 0 and an empty xPais faithfully, or omits them, rather than defaulting them again.

Tests should cover four cases, for both emitente and destinatário. An address with no country data should read as 1058/"BRASIL". One with only xPais should keep cPais 0. One with only cPais should keep an empty xPais. Reading and then writing a note with a partial country should give back the original elements.